The social service connection tests wait on fixed clocks. Each call picks its own read timeout, one test sleeps three seconds and hopes the slow bodies have been taken in by then, and another polls for up to a minute for memory to come back. On a slow or busy machine these numbers are wrong in both directions. A test either fails because the server was merely late, or it sleeps longer than it needs to. The tests should wait on what they actually observe and give up only at one shared hang limit, so results do not depend on machine speed.

Today the connection tests in this file pass explicit timeouts to rawhttp::Connection::readToEnd: 30000 ms in the range tests and 10000 ms when draining the slow connections. The slow-body test waits a fixed three seconds after starting the trickle thread, on the assumption that the server has "taken in" the first bytes by then. At the end it loops with its own one-minute deadline until heap and resident size settle. These are independent guesses about how long things take, and a loaded machine can break each of them.

The fix I want is to depend on one project-wide hang guard from HangGuard.h instead of scattered constants. readToEnd() with no argument presumably falls back to that guard; the sibling test files make the same move, so the default has to be the shared limit. The settling loop becomes testing_wait::until(settled, sleep 100 ms). It keeps the final EXPECT_TRUE(settled()) so a timeout still shows the heap and resident figures. The comment's mention of "the minute" changes to "the hang guard".

The three-second sleep is the subtle part. What the test needs before probing with plain requests is a state, not a duration: the server has accepted this address's share of slow bodies and begun refusing the rest. That state is visible, because some slow connection has answered() (a 503 once the share is full). So I wait until std::any_of over slow reports answered(), polling every 100 ms, and that needs <algorithm>. I considered waiting for a count of refusals. That would pin down how many connections the share admits, which this test should not fix. One answer is enough to know the server is past the point of refusal.

Waiting longer opens a new problem. If the guard is long and the machine is slow, the server's own deadlines could end the slow bodies before the test looks at them. The rate floor stays at 256 bytes/s, well below the trickle's 4.5 KB/s. But bodyGrace and requestTime are server clocks as well, so I set bodyGrace to twice the hang guard and requestTime to four times it. The floor is then only checked once the hang guard has passed, and the whole request is allowed longer still. The test's own waits run out first, and the server keeps the slow connections while the test inspects them. The explanatory comment at the top should say that the floor applies only past the hang guard.

Edge cases: the until helper has to return when the predicate holds and stop at the guard otherwise, never loop forever. After the any_of wait, connections that never answered still count as held, as before. The memory check still tolerates 8 MiB of live heap and 32 MiB of resident growth, and checks resident size only where kResidentSizeMeaningful.

Other tests move the same way: the waiting-room and hostile-client tests pass kKeptAliveSeconds instead of 120 and drop their explicit timeouts or pass kHangGuardMs in their place. The score server's slow-head test sizes its trickle from kHangGuardMs so the trickle outlasts the guard and only the server's cut can end it. A good test here keeps its existing assertions (503 refusals, 200 served, plain requests from the same address answered, memory returning) and relies only on observed states, with the guard as the single upper bound.